The data viewer is getting a new dQ/dV analysis window, opened from its Curve menu. The accessibility test that walks every window and checks that each one and all its controls are named in words does not visit this window yet. It should, so that an unnamed control there gets caught.

EveryWindowAndControlIsNamedInWords opens the viewer, loads a file, triggers menuCurve and calls reader.readOpenWindows() before closing the viewer. At the end it checks a fixed list of window object names ("frmMain" through "frmMeter") against reader.windows. The new dQ/dV window is opened by the menuDqDv action, and the reader cannot reach it unless the test triggers that action.

I'll trigger menuDqDv right after the coordinate settings, while the file is still loaded and the viewer is still open, and call readOpenWindows() again. That way the window holds a real curve and its table has a row for the loaded file. I'll also add "frmDqDv" to the expected list. Without it, the test could pass even if the window never opened or carried a different object name. This probably means the window's object name must be set to frmDqDv, which I still need to confirm. The duplicate-removal and empty-problems checks then cover its controls too.